TIniFile::SetText splits text into lines with its own loop. The task list loader has an identical copy. Small text helpers such as trimming and ASCII lower-casing are also repeated in the DB value and connection-string code. The line-splitting rules should live in one shared place, so every reader handles CR LF, CR and LF the same way and a fix needs to be made only once.

SetText clears m_lines and notes a leading UTF-8 BOM. It then walks the text with find_first_of on CR and LF, pushing each piece. A CR followed by LF counts as one break, and a break at the very end adds no empty line. TTaskControl::LoadTaskList carries the same loop, apart from the vector it fills and its starting position. The two copies can drift apart, so I am moving the loop into the shared text-support helpers, next to TrimText and LowerAscii, as a function that takes a string_view and returns a vector of strings. The DB files' local Trimmed and LowerAscii duplicates can switch to the shared versions in the same pass.

In SetText I keep the BOM check where it is and pass a view with the first three bytes skipped when the BOM is present. The returned vector replaces m_lines outright, so the explicit clear is no longer needed. The rules must stay exactly as they are now. Tests should pin down mixed CR, LF and CR LF input, a lone trailing CR or LF giving no extra line, CR CR giving an empty line between, empty text giving no lines, and a BOM-only text giving no lines.